The flight scorer knows only the XContest and FFVL rules. It cannot score a flight the way OLC classic does: up to five turnpoints, and a finish no more than 1000 m below the start. Glider pilots want `--rules olc` to give that distance, with one point per kilometre.

Each row of contestRuleSets() gives an id, a name, a free-flight multiplier, a turnpoint count, triangle kinds and an optional finishBelowStartMetres. The existing rows leave the height field as std::nullopt. OLC classic fits as one more row: "olc", "OLC classic", multiplier 1.0, five turnpoints (six legs), no triangles, and finishBelowStartMetres of 1000.0. I leave out the handicap index and the triangle and speed parts of OLC-Plus, and the row's comment says so plainly. A separate code path for OLC would cost more than reusing the table. Distances stay on WGS84 like the other rows.

The data alone is not enough. The solver must take its number of legs from the rule set instead of the fixed three turnpoints, and it must apply the height rule to the start and finish altitudes. That rule should probably read pressure altitude, falling back to GNSS only when every fix has pressure altitude 0. The CLI's "list" output and its unknown-rules message pick up the new row. Tests should compare against an exhaustive search under the published leg count and height limit. They should also check that on a real flight, five turnpoints reach at least as far as three.